The panel window is stuck at one size. It has no maximise box, and its readouts and button pictures never grow, so an operator standing across the machine cannot read the axis values. Please let the window be maximised or shown full screen, with the readouts and controls growing with it. Esc should leave full screen before it closes anything. The window should also reopen where it was left. Other things that are wanted:
- a visible mark on a button when its command really went out;
- a short lock for wiping the touch screen, during which only STOP EXECUTION still responds;
- a notice when the stored settings cannot be read.

Today the constructor sets window flags without Qt::WindowMaximizeButtonHint, and applyLook gives every ReadoutLabel one fixed font: kReadoutFontTenths in kReadoutFontFace. Nothing rescales when the window changes size. The window also owns several jobs that swell it. It keeps four label arrays, which applyLook, resetReadouts, showErrorReadouts, showLinkStatus and applyReadouts each loop over separately. It owns retryTimer with connectAndGreet, retryConnection and tryConnecting, and connectAndGreet shows a message box straight away on failure. And connectAndGreet runs before worker.start(), so a failure box can sit there while the link's thread is not yet answering the host.

I'll move the readout labels into a ReadoutBoard, built from the Ui struct, that owns the colour, font and face constants and offers applyLook, scale, clearValues, showErrors, setLive and apply. The window then calls one method where it used to run a loop. The connect, greet and retry logic moves into a PanelConnector, together with its notices. The message boxes then no longer need the window to exist and be visible, and showEvent can post PanelNotices::windowShown so that boxes asked for earlier open only once the window is on screen. That also lets me start the worker before the first connection attempt. The settings-read problem, which is never reported today, goes through the same notices, as does the save failure.

For sizing, I enable the maximise hint and make the client area expanding while the status line stays fixed vertically, so extra room goes to the controls. I resize to the design's sizeHint and keep a minimum of three quarters of PanelLayout::kDesignSize. A PanelLayout on the client area hands scale factors to applyScales. Readouts take one factor. Buttons take the other: icon size as kButtonPictureSize times the factor, skipped for buttons without an icon, and the Restart font scaled from a copy saved in applyLook, so repeated scaling never compounds. Full screen is a checkable action. changeEvent keeps its check state in line with the real window state, and Esc without modifiers in full screen only leaves full screen. Placement is saved in stopWorker only while the worker is still running, so a second call does not write again. restore reports whether the window was full screen.

Press marks must only flash when a command actually went out. Both paths therefore depend on sendButtonCommand and sendKeyCommand reporting success, and I need to check or change HostConnection so they return that. For the key filter, the index is keyCode minus the virtual code of F1. F6 and up produce indices past the five buttons, so markPress bounds-checks the index. An F-key below F1 would wrap around as an unsigned value and is caught by the same check.

The cleaning lock reports the seconds left through a callback. The status line now mixes link status with the countdown, so I keep the last LinkStatus in shownStatus and rebuild the text in refreshStatusLine from both. That way a link change during the lock does not wipe the countdown, and vice versa. The lock itself gets the stop button so it knows which control stays live.

Tests should pin down the following:
- The maximise flag is set.
- Toggling the full-screen action changes the window state and the check mark.
- The first Esc leaves full screen and the second closes.
- Readout fonts grow when the window is enlarged.
- A press mark appears only when the send succeeds.
- The status line shows the lock text and its countdown.
- A bad settings store produces a box only after the window is shown.
- Placement survives a close and reopen.

The panel test file is large, so moving its fixture into a shared header makes room for these.